When the reader loads the structural sections of a compressed file (fields, the path tree, specs), every integer list it decodes gets a brand-new buffer, and its full size is counted against the decoded-data allowance. These lists are only intermediate and are used one after another, so the reader allocates far more than it ever holds at once. It also uses up the allowance faster than real memory use justifies. I want these sections read with their temporary lists reusing storage, and the allowance charged for memory actually grown. Decoded results must stay exactly the same.

Today `read_int_block<T>` reads a length-prefixed block and inflates it through `scratch_` via `inflate_integers`. When `counted` is set it charges `n * sizeof(T)`, builds a fresh vector with `reserve_big`, resizes it and decodes into it. `read_fields` uses it for the field names. The path tree reads `index`, `element` and `jump`. `read_specs` reads `path`, `field_set` and `type`. Each of these vectors is built, used to fill slots or entries, and thrown away before the next section starts. So the reader allocates and frees up to three lists per section, and the charged total is the sum of all of them, not the most that is live at one time.

I'll split the function. A new `read_int_block_into` decodes into a caller-supplied vector, and `read_int_block` becomes a thin wrapper around it that passes a local vector. That keeps every other caller's behaviour the same. The reusable storage is a small member array of three `std::vector<std::uint32_t>`, declared next to `scratch_`, because that is the most lists any structural section needs at once. Charging changes to cover growth only. If `n` exceeds the vector's current capacity, I charge the difference in elements times `sizeof(T)`, then clear and `reserve_big` to `n`. Otherwise I just resize. Clearing before reserving avoids copying stale contents. The charge is still made after inflation, so `n` is known to be real data before anything is counted or reserved, which keeps the existing guard.

I could have kept typed locals and used `std::move` to hand buffers back and forth, or made the member templated per element type. But the path tree's `element` and `jump` are signed, and the other lists are unsigned. One pool of `uint32_t` vectors is simpler. I decode the signed lists as their unsigned bits and cast each value back to `std::int32_t` where it is used: for the property test and token on `element`, and for the jump checks against `kPathJumpLeaf` and `kPathJumpChildOnly`. This only works if `decode_integers<std::uint32_t>` produces the same bit pattern as `decode_integers<std::int32_t>`. I still need to check how it applies deltas and sign handling, and that it wraps rather than relying on signed overflow. `inflate_integers` sees the same `sizeof(T)` either way.

Sharing the buffers brings aliasing risks that I need to rule out. `read_fields` holds `blocks_[0]` as `names` while it goes on to unpack reps. Nothing it calls during that time should touch the pool, and I need to confirm that. In `read_specs`, the three references are now bound before the compressed/uncompressed branch. The uncompressed branch must fully size and fill `path`, `field_set` and `type` itself, not append to whatever an earlier section left there. I need to look at that branch. The path tree and specs also reach `make_path_slots`, `fill_path_slot` and spec construction with the references live. Those must not call back into `read_int_block_into` with the pool.

For memory accounting, capacity now persists for the life of the `Reader`. A later, smaller list costs nothing, and a larger one costs only its growth. The total charged is then the peak size of each pooled list rather than the sum over sections. Non-structural callers that use the wrapper still charge in full, because their fresh vector starts with zero capacity.

Tests should confirm that compressed files with several fields, a multi-level path tree with both property and prim elements, and specs decode exactly as before. The tree should include negative `element` values and each jump kind, including a bad jump below `kPathJumpLeaf` that still throws. A file whose later section has more entries than an earlier one should exercise buffer growth. An uncompressed-specs file read after compressed fields should show that no stale data leaks between sections. I'd also check that a file that just fit the allowance before still loads.